When a settings file exists but can't be read, for example because its permissions forbid reading, writing one setting replaces the file with only that value, and every other stored setting is silently lost. An unreadable file should be left untouched, the write should fail, and the user should be told why.

Right now `IniFile::Load` opens the file with an ifstream. If the open fails, it clears `lines_` and returns false. Otherwise it copies `rdbuf()` into a stringstream and always returns true, so a read that breaks partway through still looks like success. Callers such as `Settings::Write` ignore the result, write the one value, and save. With an unreadable file, that save overwrites the file with only that value. I'm changing `Load` to read the file with `fopen`/`fread` in chunks, check `ferror` afterwards, and call `Parse` only when the whole read succeeds. It clears `lines_` on every path. A folder or an I/O error partway through then counts as a failed load instead of an empty or partial one.

`Load` still can't tell "missing" apart from "unreadable", so `Settings::Write` has to check that itself. Its rule is that a failed load combined with an existing file (anything but not_found) means it refuses the write and prints to stderr. A missing file is still written fresh as before. A test should make the file write-only, and when running as root it should switch to an ordinary fs uid. It should then check that `Write` returns false, that stderr says the file "cannot be read", and that the bytes on disk are unchanged.